When a workbook's styles part is missing or damaged, loading the whole workbook fails and nothing gets counted. The same happens when a single cell has a row or column number beyond the sheet's limits. Both problems should cost as little as possible. With bad styles, the cells should still be read, with numbers shown in the General format. Cells beyond the limits should be left out of the count. In both cases the user should be told what happened rather than losing the document.

Today `ExcelWorkbook::load` returns false when either `loadOptional` on the styles target or `xlsx::ReadCellStyles` fails, so one broken styles part sinks the whole workbook. Styles only affect how numbers are formatted, so that failure is out of proportion. I want load to carry on. I'll keep the reason in a new `m_stylesDamage` member and expose it through `stylesDamage()`. I'll clear the member just before the styles are read on each load so an earlier reason doesn't linger. I'll also refill `m_styles` by calling `ReadCellStyles` on an empty byte array, so the half-read table from a failed parse doesn't stay behind. This relies on the empty input probably producing the default General styles, which still needs a check. I read into a local `why` rather than the caller's `error`, because this is no longer an error for the caller.

For the sheet cells, the handler currently sets `failure` for a row or column beyond `kMaxRows`/`kMaxColumns`. Instead it will skip and count those cells, so `cellText` gains an optional `skippedCells` pointer that it passes through to `ReadSheetCellText`. The caller turns both outcomes into warnings. Tests should cover three cases. A corrupt styles part should load, and its numbers should come out as General. An out-of-range row or column should give the correct skipped count while in-range cells still appear. An intact workbook should leave `stylesDamage()` empty.